The bundle loading source does not match the project's automatic formatter. A few statements are laid out by hand, so running the formatter over the file reshuffles them, and any format check would flag the file. The file should be brought into the formatter's canonical layout with no change in behaviour, so later edits produce clean, meaningful diffs.

In Bundle::load, four statements are hand-wrapped in a way the formatter does not produce. The zero-initialised stat declaration has its empty braces on one line. The "does not export" error message runs past the column limit on one line. The two calls to readDatPluginInfo and readChopPluginInfo put their last argument on a continuation line aligned under the open parenthesis. The formatter probably treats `struct stat status{}` as a struct body and splits the braces onto their own lines. For the long assignments it prefers breaking after the `=` and keeping the whole right-hand side on one indented line, since that fits within the limit.

I am going to accept the formatter's output exactly, even the slightly odd brace layout for `status`. Hand-tuning it, or dropping the initialiser in favour of something the tool likes better, would either fight the tool on every run or change semantics. The zero-initialisation of `status` must stay. The error string, the choice between createName and destroyName, and the arguments to the info readers all stay identical. This is whitespace only, so no new test is needed. Existing load tests, such as missing-file and missing-export errors and dat/chop info reading, should still pass. A formatter check run on the file should now report no changes.